The product description cannot say what the product registers beyond its uninstall entry. The company key, the version key, the COM class, its DLL and the find extension are fixed to one product in setup. A description should be able to state these, or leave them out, so each project registers what it needs and the uninstaller can remove it.

Today the product description holds the product section's fields, the release time, the shortcut count and the entries, and nothing about registry registrations. The setup writer hard-codes the company and version keys, a class id, the DLL name and the find extension key for one product. I want the description's reader to carry these as optional keys of [product]. So ProductDescription gets a registration record: whether entry 0 is the project's own uninstaller, a company key that defaults to "Software\<company>", a version key under it, an optional class id, a server entry index starting at -1, menu text and a find extension name. An empty class id means no class and no find extension.

A separate struct keeps the optional part apart from the required fields. The reader must accept the new key names in [product] and check the class id's GUID shape and the key paths for empty levels. The generated config must fill in the fixed-width registration record, so lengths matter. Tests should cover the defaults, a bad GUID and key paths with a stray backslash.